After the read-zone (audio) test window is closed, the main window's pages still show the old settings. Starting that test reads the reader's block and times into memory, but the pages are not updated, so they no longer match what the next write will send. After the test, the pages should show what was read.

Today btnAudioTestClick only runs FCtx.Windows.Audio->exec() and returns. Starting the test reads the reader's block and times into memory, so Config changes underneath while the pages keep their old values. Someone who then edits a field and writes sends values they never saw. Other launchers close by, such as miChangeAddrClick with its "may leave another reader" comment, already do extra work after exec. I think the right fix is to call RedrawPagesKeepingMode() once exec returns. Keeping the mode matters because the user had chosen a view, for example Standard, before opening the test, and I want that view kept rather than reset. It costs little to redraw when the test was never started.

The test should set a channel-1 value on the simulated reader that the main window has not read yet, for example block[2] as WCT = 42. It then opens the test, starts and stops it, and closes it. After that it checks three things: Config.Channel[0].WCT is 42, the sedWaitCar_1s spin box shows 42, and Config.Mode holds the reader's mode (NoGate), as it would after a read.